The program's exit codes are bare integers scattered through the entry point and the shell: 0 for success, 2 for bad command-line arguments, 3 for run-time errors, plus whatever the menu loop returns. Nothing ties these numbers together, so their meaning is easy to misread or break. I want each exit outcome to carry a name, from the shell's run path out to the process, with the numeric codes users see left as they are today.

At present `main` returns 0 after printing help or the version and 2 after rejecting an unexpected argument. It passes through whatever int `aumi::shell::runProgram` returns, and it returns 3 from both catch blocks, for `FatalError` and for `std::exception`. The menu loop also returns a plain int, 0 when the user picks Exit. The meaning of each number lives only in my head, and the int type lets any value through. I plan to add an `ExitStatus` enum in a shared core header, with a `code()` helper that turns it into the process exit value. Its values will be kOk, kUsage and kRunTimeError.

`runProgram` and `menuLoop` will return `ExitStatus`, and `main` converts it only at the very end. I prefer this to named int constants because the compiler then rejects a raw number in any of those signatures. The enum values have to keep mapping to 0, 2 and 3, since scripts may already depend on them. `runProgram` and any other return paths in the shell still need a look so they all return enum values. A test should check that `code()` gives 0, 2 and 3 for kOk, kUsage and kRunTimeError, and that `--help` and an unexpected argument still exit with 0 and 2.